The text box on the form repaints its whole area every time, and its parent has to clear the background beneath it first. The box should be able to paint opaquely, with the form's colour behind the panel's rounded corners. It should look exactly as it does now, and the cached panel picture should keep being reused.

PanelCacheStyle currently fills its cached panel picture with transparent and draws the frame on top. It keys that cache on size, state, palette, line widths, direction and device pixel ratio. That only works while the box is blended over whatever its parent has already painted. If I mark txtInput_ with WA_OpaquePaintEvent, the parent stops clearing under the box, so the transparent corners would show garbage. I could have the box clear its own rect each paint, but then the cache is pointless. Instead the style fills the picture with the parent's backgroundRole colour whenever the widget is opaque and has a parent. Otherwise it stays transparent. That colour has to go into the Key too, so a palette change on the parent repaints the picture. This only holds for a parent with a plain background, which the header comment should say.

The test should first check that the box really has WA_OpaquePaintEvent. Then, across repeated focus changes, it should compare the proxy's output with the plain style painted over the form's colour rather than over transparent.